The light-wave, config-list, controller-settings, version and image-capture form classes are named without the C prefix that other UI classes such as CMainWindow, CGridCtrl and CSlider carry. The naming is inconsistent across the ui namespace. These classes should follow the same prefixed convention, and every user of them should still build.

This file is probably a timing or benchmark driver. Its main function builds a ui::LightWaveWnd, resizes and shows it, and sets an interval on it. Later it constructs ui::ConfigListForm ten times and walks its Rows() to count characters. The classes themselves are being renamed to CLightWaveWnd and CConfigListForm in their headers, so this file stops compiling unless its two construction sites use the new names. Nothing else here needs to change: the constructor arguments (rig.app, nullptr, nullptr), the ConfigListRows type and the measurement logic stay the same. ConfigListRows is not one of the renamed classes, so it keeps its name.

I am renaming outright instead of adding aliases for the old names. The goal is a single consistent convention, and aliases would leave both spellings in use. Other users also need the new names: the registration code and qobject_casts, the wiring and accessibility tests, and the CLightWaveConfForm forward declarations. Besides those, other references probably still need a look, such as the .cpp files and Qt moc. The Ui::LightWaveConfForm generated name stays as it is. For tests, the existing suites compiling and passing again is what matters, especially the qobject_cast lookups, which depend on the Q_OBJECT class name.